"Aus Webseite übernehmen" reads the chosen page on the spot. When the page is many megabytes, the whole window freezes: it stops redrawing, does not respond, and the user has no way to stop the import. What I want is a window that keeps drawing while the page is read. After a short moment, a small dialog should say "Webseite wird gelesen…" and offer "Abbrechen". Cancelling must leave the scheme, the options and the code window exactly as they were, and nothing more should be asked. A quick page should show no dialog at all, so nothing flashes.

Right now importFromPage calls importPage(m_pageDialog.fileName) directly on the GUI thread and then applies the result. A large page keeps the event loop busy for the whole read, so the window neither paints nor takes input. The import has no way to be interrupted either. The fix needs three pieces: the reading has to run somewhere other than the GUI thread, the GUI thread has to keep spinning an event loop, and the reader has to check a flag it can be told to stop by.

The dialog host is where the busy waiting belongs, next to the other dialogs, so that tests can fake it. I'll give it runBusy(label, work, cancelled). In QtDialogHost, runBusy runs the work on a QThread and has a local QEventLoop wait on it. For busyDialogDelay the loop runs with ExcludeUserInputEvents, which keeps the window painting but stops the user from starting anything else in parallel. If the work is still running after that, a QProgressDialog appears with the label and "Abbrechen". Pressing Abbrechen sets cancelled and quits the loop, and the loop then runs input-free again until the work notices. The ordering matters in one spot: done has to be set before the queued quit is posted, otherwise a quit that arrives while no loop is running could be lost and we would then wait forever. I considered a plain QProgressDialog with processEvents calls inside the reader, but that would pull GUI code into the parser. A thread plus a flag keeps the reader free of GUI code.

On the form side, importFromPage copies the file name before the work starts and passes &cancelled into importPage. If cancelled is set afterwards, it returns without applying anything and without showing an error. That covers even the case where the work had already finished when Abbrechen was pressed. The page import needs a parameter that takes the flag, and it also needs to catch a cancellation and turn it into an error result. The fake host has to implement runBusy too, with answers that cancel either before or after the work runs.

The edge cases: quick work must never show the dialog. The dialog must not have WA_QuitOnClose, or closing it could end the application. The dialog must be gone by the time runBusy returns. And the work must have finished by then, because it captures locals by reference, which is why thread->wait() is called at the end.

The Qt test should pin down this behaviour. For instant work, a timer polls for a visible QProgressDialog and must never find one, and cancelled must stay false. For slow work, a timer finds the dialog, records its label and button text, and clicks Abbrechen. The work, which polls in 10 ms steps, must see cancelled in time. The label must be "Webseite wird gelesen…" and the button "Abbrechen". The timer must have ticked more than busyDialogDelay / 20 / 2 times, which proves the loop kept running, and afterwards no dialog may still be showing.